The test fault server can only start on a fresh, randomly chosen local port, and once it is stopped it cannot come back. Tests need to simulate a server that goes away for a while and then returns at the same address, so clients retrying the same URL reach it again.

Today FaultServer::listen creates a Listener and always binds 127.0.0.1 on port 0, so every start gets whatever port the system hands out. startHttps ends by calling listen, and probably the plain start does too. stop() drops the listener, and nothing remembers the port. A client that was given url() before the outage keeps retrying a port that nobody will ever serve again. I want a public resume(error) that rebinds to the same port. To get there, listen takes a port argument that defaults to 0, and every successful bind records m_server->serverPort() in m_lastPort. Storing the port the server actually got, not the requested 0, is what lets resume target it.

Resume keeps m_https and the stored certificate and key untouched, so an https server comes back as https. The port can be taken by another process in between. In that case the bind fails through the normal error path, and m_lastPort stays as it was. Calling resume before any start passes 0 and just picks a new port. A test should start the server, note port(), stop, resume, check that the port is the same and that a request succeeds again. A second test should do the same for the https variant.